When the process ends through exit(), for example because the X server has gone away, a static list of file formats that unregisters its graphic class from its own destructor can run after the format registry and its lock are already destroyed. Unregistering at that point should keep working.

The registry lives in two function-local statics. FormatsLock returns a static std::mutex, and FileFormats returns a static vector seeded with the bmp and ico entries. Statics are destroyed in reverse order of construction. Suppose an object with static storage is constructed before the registry is first touched, and its destructor later calls UnregisterGraphicClass. At exit() the registry's destructors run first, so that call locks a dead mutex and walks a dead vector. I could try to force the construction order, but I cannot control what order client code is built in. So I will heap-allocate both with new and never delete them. That way the mutex and the vector stay alive through every static destructor. The cost is a leak at process end, which the OS reclaims anyway, and nothing else that uses these accessors needs to change.

A test should reproduce the exact order in a death test. It declares a local static whose destructor unregisters a fake class, then registers that class, which is probably the first use of the registry in that child process. Then it calls std::exit(0) and expects exit code 0. The "threadsafe" style runs the child from a fresh re-exec, so it starts with an unused registry.